Each database leaves a lock file behind after it is closed, and the lock file's name comes from the database name without its extension. Two databases in one folder that differ only in extension, such as site.tvd and site.mdb, therefore share one lock file. Opening one exclusively blocks the other, and their rosters of running instances get mixed. Each database file should have its own lock file, named from its whole file name. That lock file should disappear when the last instance using the database leaves, so folders do not fill with stale lock files.

Today `LockFile::PathFor` builds the name from the folder plus `completeBaseName()` plus ".tlk", which drops the extension. `Join` opens that name with `O_CREAT` and takes an OFD lock on byte 0 as the gate: a write lock for exclusive use, a read lock otherwise. It then claims a slot byte. The destructor only closes the descriptor. So nothing ever removes the file, and databases that share a base name share one gate and one roster. The fix for the name is simple: append ".tlk" to the whole database path. While I am touching it, I will encode the path with `QFile::encodeName` instead of `toLocal8Bit`, so the lock file name is encoded the same way Qt encodes the database's own file name.

Removing the file is the harder part, because another instance may be opening it at the same moment. My test for "last one out" is to try an OFD write lock over the whole file (a zero-length lock from offset 0) on my own descriptor. That lock is granted only if no other open file description holds any byte. My own gate and slot locks belong to the same description, so they do not stand in the way. If the whole-file lock is granted, I unlink the file and close.

That alone leaves a window. Another process may have opened the file just before my unlink but not yet taken its gate lock. It would then lock an orphaned inode, and the next instance would create a fresh file and never see it. So after taking the gate, the opener has to check that the name still leads to the inode it holds, by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If the name no longer matches, the file was being removed: close and open again. I will move this into a loop so `Join` stays readable.

The loop has to tell two failures apart. If the gate is refused but the file is still named, someone really holds it, so `kFileInUse` is raised as before. If the file is no longer named, the loop retries whether or not the gate was granted. If the open itself fails, as in a read-only folder, the result is still -1 and the unguarded path stays. The destructor needs the same name check before unlinking. Without it, a late leaver that got the whole-file lock on an already-orphaned inode could delete a newer lock file that a fresh instance just created under the same name.

To do this the destructor needs the path. The header's constructor therefore takes the encoded path, the class gains a `path_` member, and `PathFor`'s comment should describe the new name and the removal. I will also tidy the long line that builds the slot tag while passing the path in. Callers that work out the lock file name themselves, and any tests that expect the old base-name form, still need a look.

Tests should pin down several behaviours. site.tvd and site.mdb in one folder get separate lock files, and each can be opened exclusively while the other is open. The lock file exists while an instance holds the database and disappears after the last one leaves. It stays while a second holder remains, even after the first leaves. An exclusive open is still refused with `kFileInUse` while another instance is in. Opening again after a removal works and makes a new file. The removal race is hard to force in a test, so the inode check mostly needs careful review rather than a timing test.